The fetch mode of the benchmark tool is meant to receive message 1 the way the batch does, but its staging buffer is not made the way the batch makes it. It computes the capacity with its own arithmetic from the byte count, and it leaves the memory uninitialised. So its memory peak and timing can differ from what users see. The benchmark should size and fill the buffer exactly as the batch does. It should also report enough to tell how much of the peak memory the fetch itself adds compared with what the process already held.

Today Fetch takes the byte count from MailGetSize and rounds it up to whole kilobytes. It multiplies that by 1536 bytes per KB and allocates an uninitialised char array of that size through unique_ptr. It hands the array to RunFetch, then prints seconds, bytes, whole and result. The header comment describes this as what the batch does, but the tool reimplements the formula. If the batch derives the size from the displayed size column's KB text, or changes its factor, the two drift apart silently. The batch also zeroes the buffer. An uninitialised new[] of a large size may never touch most of its pages, so the resident size measured during a fetch undercounts what a real run costs.

I want the benchmark to go through the same code the batch uses. retrieval::StagingCapacity takes the size text, presumably built by SizeText from session/Listing, and yields both a capacity and the KB figure. Calling it keeps the tool honest whenever the batch's rule changes. I could copy the formula again with the current factor, but that is the same drift waiting to happen. For the fill, std::vector<char>::assign(capacity, '\0') gives a zeroed buffer and touches every page, as a real fetch would. I should check that the batch really zeroes its buffer rather than assume it.

For the memory split, I read VmRSS from /proc/self/status just before the buffer is made and print it as rss_before_mib. Whoever runs the benchmark can then subtract that from the externally measured peak to see what the fetch added. The parser walks the file token by token, looks for the key "VmRSS:", reads the kB value, and returns -1 if the file or the key is missing, so it fails quietly off Linux. I also print listed (the size from MailGetSize) and capacity, so that a result can be checked against the listing.

Edge cases come next. MailGetSize can return a negative value, and StagingCapacity can refuse the text. In either case I print "no size for message 1" and exit with 1 rather than fetch into a bogus buffer. A large listed size may make the zeroed allocation throw bad_alloc. I catch it and report "no memory for the staging buffer" instead of crashing. The buffer lives in its own scope, so it is freed before the timer stops, matching the old reset(). r starts at -10 only so that it has a value before the scope; RunFetch always overwrites it. Zeroing now happens inside the timed region, which is deliberate because the batch pays that cost too.

outcome.bytes is printed through a cast to unsigned long long with %llu. That avoids tying the format to whatever type FetchOutcome uses. The includes change: fstream and new come in, memory is no longer needed, and Batch.h and Listing.h provide StagingCapacity and SizeText. The header comment has to describe the new output line. Any script that parses the old "seconds= bytes= whole= result=" line will still find those keys in the same order, but it should be checked.

A test should pin down four things. The printed capacity must equal what StagingCapacity returns for SizeText of the listed size. A missing or negative size must give exit status 1 with the error message. rss_before_mib must be a positive number on Linux. Fetching a known message must still report whole=1 with bytes equal to its length.